The appearance settings page never shows the logo. The transparency preview does nothing: the method that builds it is an empty placeholder waiting for logo decoding. When the user leaves that page, the window's reaction goes nowhere unless something outside happens to hook it up. What I want is this: on leaving the page, logo.png is read from the working directory if it exists. The plain logo then appears scaled to its preview box. The blended preview follows the track bar and the background colour. A logo that fails to decode should go to the normal failure handler and leave the previous logo in place.

Today `DarstellungPage::BuildTransparentLogo` ignores its opacity argument and does nothing. The window's `TabSheet2Hide` only forwards to an optional `onDarstellungLeft` callback. Now that `DecodePngFile` and `BlendLogo` are available, the page can own this work. I plan a `TabSheet2Hide` on the page that the window runs inside `runGuarded`, so a decode failure reaches the failure handler. The callback members on the window go away, and its test must then check real effects instead of counting calls.

In the page's `TabSheet2Hide` I first check `QFileInfo` for logo.png. A missing file or a directory with that name just returns, which leaves the current preview alone. I decode the file, then ask `img_logo->targetRect` for the box the picture will fill and multiply it by `devicePixelRatioF()`, so the preview is sharp on high-DPI screens. I scale once, with smooth filtering and a floor of 1×1 so a degenerate box can't produce an empty image. I skip the scaling when the size already matches. The scaled copy goes into a new `m_previewLogo`. The point is that each track bar step blends only this small copy and never the full-size decode again. I release the full image early to keep peak memory down.

I need two small converters between `LogoImage` and `QImage`. Going to `QImage`, I wrap the logo's buffer with its own bytes-per-line and copy it right away, so the image doesn't outlive the buffer it points into. Going back, I convert to premultiplied ARGB and copy scanline by scanline, because `QImage` may pad its rows. I carry over the original `hasAlpha` flag, since conversion would otherwise make every image look alpha-capable. When the track bar value is above zero, I rebuild the blended preview right away. `BuildTransparentLogo` returns early while `img_logo` has no picture. Otherwise it blends against the background shape's fill colour and sets the result with the same device pixel ratio.

For tests, I want one where a broken logo.png lands in the dialogs' failures and the old picture stays. I want one where a missing file leaves both previews unchanged. I want one checking that the blended preview appears only for a nonzero track value. The window test for leaving pages should switch from callback counters to observable effects.